The entry boxes' point-selecting flag is named for focus, yet it also decides whether a box is entered anew after a bit click, which misleads readers. The note on SetRefused promises red only while the mark is set, but KeyUp paints refused text red regardless. Names and comments should match behaviour.

The flag selectsPointOnFocus drives GotFocus's selectPoint, which runs at once and again on a zero timer. The keystroke layer also uses it to re-enter the focused box after a bit click rewrites its text. So its meaning is "on entry", not "on focus". I rename it here, in the struct, in the three size boxes' table entries and in the helper that feeds the keystroke layer's constructor.

SetRefused's comment says the box is red only while the mark is set. KeyUp breaks that. When the trimmed text fails IsEntry, it calls SetRefused with text != state.written and then paints red anyway. If the text equals written, SetRefused first paints light cyan (white without the focus) and then red, a pointless double repaint, and the comment ends up false. I set state.refused directly there, keep the unconditional red, and drop the comment instead of making it claim an invariant. backupRefused still copies state.refused. A test should check that an unparsable text equal to written stays red with refused false.